Building a CDX index over an existing table, and appending many records with the index open exclusively, is slow. Today every key goes into every tag's B-tree one at a time, and each tag is built in its own full pass over the records. Building and bulk appends should be much faster and produce compact, well-filled pages. Unique tags must still keep each key's first record.

Right now `create` calls `fillTag` once per tag. Each call walks the whole table, opens its own write session and calls `insertKey`, which for a unique tag first does a `find` and does the `tree().insert` only when the key is not already there. `recordWriting` also inserts a new record's keys one by one, under the index write lock. For N records and T tags that means T table scans and N·T random tree insertions, and the pages come out half full after splits. I want one pass through the records that collects every tag's keys. Those keys are held back in the tree by `insertLater` and placed by `settle`. An empty tree gets sorted, packed leaves. A non-empty tree gets ordered inserts.

I can only hold keys back when nobody else reads the file, so I do it only for new records on an exclusive, writable file. Updates and shared use keep the immediate path. The uniqueness check moves into `Tree` itself, and when held keys are sorted the first record number of each key wins. `find`, `first` and `last` must land the held keys before they navigate. `CdxIndex` gets a `flush` and a destructor that flushes. It also becomes non-copyable, because a copy would flush the held state twice. Tests should cover:
- duplicate keys in a unique tag keeping the lowest record,
- a seek right after appends finding the new keys,
- reopening after the index is destroyed.